Reading a large document that repeats the same model type many times costs more than it should, because working out which property each attribute or child belongs to is probably redone for every model. The reader should work this out once per model type and reuse it for every later model of that type. The result must not change: each model still gets its own values, whether an attribute uses the property's name or an alias, along with its own parent link and text. Unknown attributes must still be refused.

The reader probably matches each attribute and nested element against the model type's property table separately for every model, even though that mapping depends only on the type. I want to learn the mapping from the first model of a type and reuse it for the rest. The risk is that something tied to one model leaks into the cached knowledge. That could be a value, the text, or the parent link, such as a span's parentSpan pointing at whichever span was read first. Another risk is that the cache is keyed on the first spelling seen. Then a later model using the alias (class instead of styleClass), or the other way round, would silently lose its value. Refusing unknown attributes matters too. If a later model's attributes are looked up only in the cache, "nope" on a second span must still fall through to the same error, and that error must still name the attribute.

The test should build a div holding twenty spans. The spans alternate between styleClass and class, and each has its own text and a nested span with its own style. For every span I would check the class and the text, and check that a top-level span has no parentSpan while the inner span's parentSpan is exactly its outer span. Separately, I would check that a document whose second span carries an unknown attribute fails with that attribute in the message.